Configuration files (.qcf) come from a Windows program that writes its texts in the Windows-1252 code page. Today they are read and written as Latin-1, so characters such as €, en dashes, curly quotes and ™ show up as control characters, and typing them gets the save refused. Such texts should display correctly and save back to exactly the bytes they were read from.

Right now read() turns each text field into a string with QString::fromLatin1, write() emits s.toLatin1(), and writable() rejects a double quote or anything above U+00FF. Bytes 0x80..0x9F therefore come in as C1 controls instead of the Windows-1252 characters the originating program meant. The € the user sees as a control, and if they type a real € or en dash, saving is refused even though the code page holds it. I want a decoder that maps 0x80..0x9F through a 32-entry table and passes every other byte through as its own code point. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their Latin-1 meaning, so every byte reads as something that writes back to it. Qt's codec machinery is not what I'd lean on here. A fixed table makes the undefined bytes explicit and keeps the record code free of widgets and easy to fuzz.

The encoder has to reject the other C1 controls, such as U+0080 or U+009F. Their byte now means € or Ÿ, so they would come back as those characters. It also has to reject anything above U+00FF that is not one of the 27 extra characters, for example ő or a surrogate. Then writable() uses the encoder instead of the > 0xFF test. write() encodes character by character and puts '?' in if the precondition is ever broken, which is better than emitting a byte that reads as something else. The header comment and the save-refusal comment need updating too. Tests should check that all 256 bytes round-trip and that exactly five bytes in 0x80..0x9F decode to their own control. They should also cover decoding of a sample like "€ – ™", writable() cases for curly quotes, C1 controls, ő and a surrogate pair, and a full open and save cycle in the window that keeps the bytes unchanged.